Two problems show up for new users and for imported files. First, on a fresh start with no settings file, the analysis runs on one worker however many processors the machine has. It should use the machine: one worker per processor, up to the runner's limit. Second, a set imported from a file that carries no event date shows the zero date (1899-12-30) on hand records printed before its first save. It should show the operator's current event date.

In the App constructor, settings come from the load result. When `load.madeDefaults` is true, the defaults apply as they are, so the thread count sits at the default of one. I want to raise it only in that case, so that a number the user saved in a file is never overridden. I take `std::thread::hardware_concurrency()`, which may return 0 when the machine count is unknown, so I floor it at 1 with `std::max`. Then I cap it at `kMaxWorkers` and pass it through `SetThreads` as a `uint8_t`. I have not checked whether the defaults are also written to disk; it depends on the earlier write and its ordering, which needs a look. The fresh-start test should expect the computed value in both `ThreadsSetting` and the applied controls, capped at 8, rather than 1.

In `AdoptLoadedSet`, a header with `eventDate == 0` already leaves `fields_.eventDate` untouched. The set's own header, though, still holds zero, and printing reads from it. So in the else branch I copy the operator's date into `set_->header.eventDate`. A test should import a .bri file after setting an event date, then check that both the set header and the fields carry that date.